On the inventory screen, the "Manutenção (F4)" tab is an empty placeholder. The "Config. (F6)" tab only shows the last sales-synchronisation time. Operators have no way to review the movements they keyed in on a given day, or to fix a quantity they got wrong. They also can't choose which departments take part in the count. Both tabs should become working pages. Maintenance should list the day's movements and let them be corrected. F4 pressed on that tab should change its filter. Configuration should list the departments and let them be toggled, with M marking all and L clearing all. Only users with the change permission may edit.

At present, buildScreen adds a bare QWidget as the maintenance tab. For configuration it builds a small widget by hand, holding a single QLabel, m_lblTimer, that the runStarted handler of SalesSynchronization updates with syncLabel. In handleKey, F4 always calls showPage(MaintenancePage). Nothing in refreshPage reacts to the maintenance tab becoming current. Outside the count page, only the report page gets a chance at letter keys.

The data side is already taking shape in the journal class. It has movementDays, movements with a MovementFilter (day, kind, product range, barcode), setQuantity by row ID, departments, setDepartmentCounts and setEveryDepartmentCounts. The SQL statements behind them include adDataProdMov, adProdMov, adAlteraQtde and adDep. This form only has to host two page widgets that sit on top of m_journal. That mirrors how InventoryReportPage already sits on top of m_dm. I'll put both pages in one InventoryMaintenancePages unit.

The sync label moves into the configuration page, which keeps owning it. The form reaches it through lblTimer() rather than keeping its own pointer. That way the runStarted connection stays a one-liner, and the label stops being orphaned inside a widget the form no longer builds. I'd rather not duplicate the label or keep m_lblTimer pointing into another class's layout. The header swaps m_lblTimer for m_maintenancePage and m_configurationPage.

Permission is decided in IniciaContagem, where m_podeAlterar is set from the CHK_EXCLUIR_NOTA check. Right after that, and after refreshCountLists, I push setEditable(m_podeAlterar) to both pages. I also have the configuration page reloadDepartments then, because a new or resumed count is when the department list matters. The maintenance days list changes whenever movements are entered, so it reloads in refreshPage on the MaintenancePage case, just as the report page reloads its inventories. I need to make sure refreshPage runs before IniciaContagem has set anything up. reloadDays should only touch the journal, so that is probably fine, but it needs a look.

Keys follow the report page's pattern. F4 while already on maintenance calls switchFilterMode, and otherwise it navigates there. On the configuration page, M and L call markAll(true) and markAll(false) and consume the key. I check this before the `page != CountPage` early return, or it would never be reached. One edge case is an operator typing into some field on the configuration page, because M and L would be swallowed. The page is mostly a checklist, so I accept that. markAll itself should respect the editable flag rather than the form re-checking it.

Tests should pin down the following. F4 on a page other than maintenance navigates there, and on maintenance it toggles the filter. M and L on configuration mark and clear every department, and do nothing to the data when the page isn't editable. The sync label text still updates on runStarted. Entering the maintenance tab reloads the days, newest first. Correcting a quantity updates only the row with that ID, and only movements with origin DIG_INV_CXA are listed.